The "cannot read {file}: {reason}" message is built separately in several places. This file has its own local helper for it, and the CLI code builds the same text in each error path. Each copy can drift in wording, placeholder names or how the file name is shown. Translators and users should get one consistent message wherever a file cannot be read. That means a single shared definition that both the song and preview code and the command-line reporting use.

Right now this file has a local CannotRead(const FileError&) that builds a MadeText from the "cannot read {file}: {reason}" key, with the error's path() and made_reason(). It is used in three places: ReadSongTrack, ReadSongForPage and WritePreviewPageFile. Meanwhile the CLI folder commands, and the helper that prints read failures, each call Message directly with the same key and render the reason first. So the same message template lives in several spots. I'll put a shared CannotReadText(path, reason) in base/file_failure_text.h that returns a MadeText, and delete the local helper here.

I'm making it take a path and a reason instead of a FileError for two reasons. The CLI callers pass ShownName(...) of a path, and some of them have no FileError at all, only result.failed_path plus a MadeText reason. Here I just pass error.path() and error.made_reason() at each catch. Since the CLI now passes the reason MadeText through unrendered, RenderMadeText has to render the nested reason inside the outer text. That nested rendering still needs checking. A test should pin down that CannotReadText renders to the same English string as before for a given path and reason, and that a nested reason is rendered in the chosen language.